Each time the open document changes, the layout index rebuilds its schedule from every line of it, and every caller has to treat the whole schedule as new. For big schedules edited keystroke by keystroke this is wasteful. Only the lines that really differ should be parsed again, and callers should learn which range of lines changed so they can update just that range. The index also needs to keep a file's place in the schedule order before the file is actually read, and to report where a given path's schedule sits.

Today setLines takes the slot for the path, encodes every line to Windows-1252 with CRLF into bytes, and runs ParseLayoutSchedule over the whole thing. It keeps blank rows so that a use names the row the editor shows. Nothing tells the caller what changed, so any view built on schedules() has to redo everything. I plan to compare the incoming lines with the stored ones and count how many leading lines and how many trailing lines stay the same. For that comparison each new line is first normalised the way saving and reading back would store it. From this I report a range through an optional out-parameter struct: first, removed, added, and a whole flag, plus the schedule's index. I also add reserve and placeOf so that files can keep their order when they are read later.

Edge cases decide the fallback to whole. If the slot is new or not yet read, there is nothing to compare against. If a changed line holds control characters other than tab, form feed or 0x1A, I rebuild in full, since those probably change how lines split. In either case the result reports every old line removed and every new line added. A schedule built from memory keeps empty bytes and lineStarts, so the header comment on bytes has to say that. Uses after the edit must shift by added minus removed. Tests should pin down: an edit in the middle, where only uses in that range are replaced and later lines are renumbered; inserting and deleting lines; non-ASCII text that round-trips to the same stored line and so counts as unchanged; and a control character forcing whole.